The deal-table pages (stock trade ticks, price/volume breakdown, big-deal or five-minute market deals) build their tables and call Setup before the page takes ownership of them. During that setup the tables have no access to the page's services bundle, including its colours. They should use the bundle of the page that creates them, as the other pages' tables and charts now do.

In CStockDealTablePageView, CFenPriceTablePageView and CBigDealTablePageView, each MakeTable news up a table and at once calls Setup with the headers, m_pRec, a kind code and the page. Nothing tells the table which services bundle to draw with at that point. Probably the link to the page only arrives once the page adopts the object, so anything Setup does that reads Services() has no page to fall back on. The other pages handle the same thing by calling ServeFrom(Services()) after construction and before any setup. CSpecialReportPageView lays out columns, CStockAnalisysPageView fills rows, and CDaPanPageView sets up columns for m_pSmall. I will do the same here.

Passing the services through each table's constructor, as the trend charts now do, would mean changing constructors that belong elsewhere. A ServeFrom call keeps the change local to these three MakeTable methods, which I prefer. The call has to come before Setup. For CBigDealTable the flag for PAGE_MARKET_DEALS_5MIN stays as it is. A test should build each page and check that the table's Services() is the page's bundle when Setup runs.